The ratio benchmarks, which compare our client against a plain curl GET, are sensitive to the order in which the two sides run. Drift in machine state then skews the reported median ratio. By default, both sides should repeat and be interleaved. A caller who passes `--benchmark_repetitions` or `--benchmark_enable_random_interleaving` on the command line must still get exactly what they asked for.

Google Benchmark runs each benchmark's repetitions back to back unless random interleaving is on. So the ratio our reporter prints can reflect when each side ran as much as what it cost. Hard-coding repetitions on each registered benchmark would override anything a caller passes. Instead, I want a helper that the benchmark mains call before `benchmark::Initialize`. It takes argc, argv, a default repetition count and an output pointer vector. It copies the caller's arguments in order, starting with argv[0]. It appends `--benchmark_enable_random_interleaving=true` only when no interleaving flag is present. It appends `--benchmark_repetitions=N` only when no repetitions flag is present and N is positive.

The appended strings must outlive the pointers in the output vector, so the helper returns them to the caller to hold. The test should pin down four cases, comparing everything after argv[0]:
- With no flags given, both defaults are added, interleaving first.
- When the caller gives its own repetitions, its value is kept and only interleaving is added after it.
- When the caller turns interleaving off, that choice is kept and only repetitions are added.
- When the default count is zero, only interleaving is added, after a foreign flag such as `--benchmark_filter`.

Each benchmark main still needs to be switched over to call the helper, which I have to check.